The none! type's form and mold reach into the buffer cell's raw data2 word to find the string series they append to. That ties this code to one cell layout. We want buffer access to go through the project's common series accessor, as the other datatypes are being switched to, so the layout can change in one place.

Right now the form and mold functions for none! write "none", or "#(none)" when all is set, by passing buffer->data2 straight to string::append_ascii. That assumes the string node of a buffer series cell always lives in data2. The same assumption appears in the ref!, tag!, unset!, logic!, datatype!, hash! and other action files that are moving over together. The fix is to ask series::node_of(buffer) for the node, which means including core/series_cell.h here. I am not adding a local helper or changing the append API, because one shared accessor is the point of the change.

Nothing changes in behaviour. The text appended and the limit arithmetic (limit - 4, or limit - 7 with all) stay exactly the same. A test should mold and form none, with and without /all, and check both the buffer contents and the remaining budget.